Home Assistant learns nothing about a meter's health through MQTT discovery. It gets no sensor for how far the meter's clock has drifted from the gateway's, and none for how many of the meter's requests have failed, so drift and flaky links go unnoticed. Both should appear as diagnostic sensors on each meter's device. Discovery should also name this program as the origin. Users on Home Assistant releases before 2025 need an option that keeps to the sensor classes those releases accept, such as kvarh totals and angles.

Today the discovery header gives one config per quantity, through discoveryConfig and discoveryConfigs. Each config carries the unique_id, the value_template, the unit and classes, the availability of both the meter and the gateway with mode "all", and the device block. The poller side is starting to publish two members of its own in each meter's state JSON: the clock offset in seconds, and a count of failed requests since the gateway started. The test reads clock_offset_s straight from ampwright/<serial>/state. So discovery needs configs that point at those members. I give their ids shared constants, kClockOffsetId and kRequestFailuresId, so the state writer and discovery cannot drift apart on the spelling.

I want these entities out of meter::Q and its per-quantity path. They are not meter quantities, and they belong under entity_category diagnostic. A separate diagnosticConfigs fits them better. The clock offset gets device class duration in s. The failure count is a plain counter. Both reuse the same DiscoveryOptions, so gatewayName still joins the availability. I also document the origin block that now goes into every config.

Newer Home Assistant releases use the reactive_energy device class and the measurement_angle state class, and older ones reject them. A compat flag in DiscoveryOptions, false by default, leaves those classes out. The implementation and the CLI wiring probably still need changes elsewhere. Tests should pin down that compat drops the device class on kvarh totals and uses measurement for angles. They should also check that the diagnostic configs carry entity_category, the duration class, the right value_template ids and the joined availability.